Both CheckDynamicModel and DynamicModelTrack repeat the same setup before they simulate. Each finds the point's starting image in the series, builds the same French error when the point has no marked image, and then sets the model from the setting's ax, ay and model parameters. The duplicated block means a fix or a wording change in one place can silently miss the other. I want a single place that readies a setting's model and starting index, with both entry points sharing it. Their messages and results should stay exactly as they are today.

Today CheckDynamicModel and DynamicModelTrack open with the same sequence. Each calls StartIndex(setting, series). A negative index becomes the status TError "Le point N n'a pas d'image marquée.", where N is setting.system + 1. Otherwise each builds a TDynamicModel and calls SetModel(setting.ax, setting.ay, setting.ModelParameters()), and a failing status is copied into out.status before returning. After that the two paths split. The check simulates over series.t from the index. The track simulates over out.t from series.rows[start] * k.

I'll pull the shared part into a file-local helper in an anonymous namespace. It fills a caller-owned TDynamicModel and an int start, and returns TStatus. Returning a struct with the model inside would also work, but the out-parameters keep both callers almost unchanged and avoid guessing whether TDynamicModel can be moved. The order has to stay as it is: the start index is checked first, so a point with no marked image still reports that error and not a SetModel failure. Each caller initializes start to -1 before the call. Start is set before the early return, so it is never read uninitialized. Callers only use it when the status is OK anyway.

Nothing else should need to change. DynamicModelTrack's earlier return paths and its MarkedSeries call stay ahead of the helper. The existing tests should pin down a few things for both functions. A system with no marked image must give the exact French message with the 1-based point number. A bad model formula must surface the SetModel error. A valid setting must simulate from the same start as before.